The sources do not follow one consistent layout. Some files put whole function bodies, `if`/`else` branches and `for` loops on a single line. Others wrap long calls and comments arbitrarily, leave trailing-comment columns misaligned, or list includes out of order. Many lines run far past the width used elsewhere. This makes diffs noisy and reviews harder. It also means a formatter check over the tree fails on unrelated edits. Bring the folder-resolution code, along with the other touched sources and tests, into the project's standard formatting. Behaviour must not change.

Today the folder-set implementation defines `profilePath`, `installerFile`, `logPath`, `pluginSettingsPath`, `pluginLogPath`, `previousSettingsPath`, `offlineFolder` and `updateFolder` as one-liners, each with its body on the signature line. In `applyProfileFolders`, the three assignments that wrap `profile.readString` in `removeOneTrailingSeparator` run well past the usual width. The third is nested under `if (!offlineMode)`, so it is indented further. None of this is wrong in behaviour. It simply differs from what the formatter produces, so running the formatter yields churn in files nobody meant to touch.

I want the output of the formatter to be the layout of record. Hand-tuning a few lines would not stop the next run from rewriting them. So the right move is to apply the formatter's rules rather than invent a house style per file. The rules are: no short functions on one line, no short `if`/`for` bodies on the same line, wrapping after `=` or the opening parenthesis when a statement is too long, aligned trailing comments in the header's `FolderSet` declarations, and sorted includes. That means the one-line accessors each become a three-line function. The long assignments break after the `=` with a continuation indent. The comment on `profilePath` loses its extra padding, while the other accessor comments are padded to line up.

The same pass touches other files. These include the `ScopedEnv` destructor's `if`/`else`, the environment-name loop in `IsolatedHome::childEnvironment`, and the argument-building loops in the spawn helpers. They also cover the key read/write helpers, the benchmark's config loop and `curl` invocation, the `<stdexcept>` include order, and long assertions in the platform tests. One oddity is that `struct stat st{}` becomes `struct stat st {}`. That is the formatter's choice for a braced initializer after an elaborated type. It is harmless, so I keep it instead of fighting the tool.

Because only whitespace and line breaks move, the main risk is an accidental token change. I need to confirm that every string literal, including "installer.ini", "Kandoro Plugin Log.txt" and the `XDG_*` names, stays byte-identical. The existing tests should pass unchanged. The useful check is a formatter dry run over the tree that reports no further differences.